After "Clean input data" or a column removal, the column boxes still show the old layout, so fields no longer line up and nothing tells the user. A file with no suggested layout also leaves the previous run's notes standing. The window should bring the layout into line and say what happened.

Today InputCommands rewrites the input panel. Cleaning blanks every character a number cannot hold, and removing columns drops fields. The column layout in mColumns is left as it was. suggestLayoutFor either returns early or calls mSuggestion->offer and ignores the result. So a file the suggestion cannot read silently keeps the last layout, and the note line still shows notes about the previous file. I'll have InputCommands emit cleaned() and columnsRemoved(removed). MainWindow reacts to them, because it owns both the columns and the note line and already wires setFieldSplitSource. On cleaning, fields become Blanks, fieldEnds are cleared and decimalComma goes off. On removal, the layout goes through withoutColumns. Each case adds a note, with the note texts as constants in the window's header.

In suggestLayoutFor I clear the notes first, so this happens even when a template wins. I add the "layout kept" note only when offer fails and variable(1) >= 0, because an empty layout has nothing kept to warn about. A test should open an unreadable file after setting column 1 to Year. It should check that the variable stays Year and that the notes hold exactly the kept-layout note, with the old note gone.